The track preview does not draw the road the engine export writes. It builds its own per-sample points and edge vertices, works out lighting from screen-space derivatives, and maps the texture with its own hard-coded bands. Normals, texture coordinates and kerb shading can therefore differ from the exported model. I want the preview to show exactly the exported road mesh, with its normals and texture coordinates. It still has to update cheaply while control points are dragged, and the texture must line up with the export once editing pauses.

Today `CTrackModel` keeps two arrays per sample: `m_centres` and `m_edges` (a `RoadSample` holding the four export vertices A, B, E and G). `SampleSegment` fills them by building a `CRoadRibbon` and sampling one segment. `Update` re-samples only the segments a moved point shapes, k-2 .. k+1, which is 4·d samples. It then returns a `SampleRange` so the preview can upload just those samples. The preview shader takes `along` and a `flags` role. It derives the normal from `dFdx`/`dFdy` of the world position and picks texture bands with constants (0.26..1 for the road, 0..0.24 for the kerb). That is a second, hand-made copy of what the export does, and it drifts from it.

The fix is to have the model own the export's `RoadMesh`. `RebuildAll` calls `BuildRoadMesh`, and a partial update calls `UpdateRoadMeshGeometry` over the same first sample and count the segment loop used to cover. `SampleSegment` and both arrays go away. `Centres()` now returns `m_mesh.centre`. `Edges()` becomes `Edge(j, e)`, which reads A and B from the road part and E and G from the kerb part. That depends on the ring layout (A, B per road ring; E, A, B, G per kerb ring), so the offsets 0 and 3 must match what `RoadMesh` writes. I could keep the old arrays beside the mesh, but that doubles the memory and keeps two sources of truth. The comment on `kMaxModelSamples` should now note that the mesh costs about 300 bytes a sample.

The hard part is the texture. The u coordinate runs along the whole lap, so moving one point changes u for every later sample. Recomputing it on every drag step would make the update linear in the lap length, and the texture would crawl while dragging. So a partial update leaves the uvs as they were, and a separate `SettleTexture` calls `UpdateRoadMeshTexture` once edits pause. It does nothing unless the state is Ok. I rename the return type to `ModelChange` and document that mesh ring S follows sample 0. When a change wraps past sample 0, the closing ring also has to be rewritten.

`SampleCount` now returns `m_mesh.samples` only when the state is Ok, and 0 otherwise, so an empty or too-large road reports no samples. `UpdateFold` reads the centres from the mesh and still updates the sample before the range. The preview needs new attributes (position, normal, uv, fold) and band uniforms in place of `kerb`. It also needs helpers to upload whole buffers or just the changed rings, clamped to the array end. It probably needs to rewrite the uvs after settling.

The tests should check that a sequence of partial updates matches a full rebuild bit for bit. That covers centres, road and kerb positions and normals, folds and readouts. The uvs should be compared only after `SettleTexture`, since before it they are expected to differ. The cases should include edits at points 0, 1 and the last two, so the wrap past sample 0 is exercised.